The benchmark names in the output carry extra suffixes for minimum time and repeat count, so they no longer match the names we register. Anything keyed on those names, probably including our own summary, then gets a different name. The per-benchmark settings also cannot be changed from the command line. I want the same five short repetitions with medians only by default, plain registered names, and command-line overrides that work.

Right now add_named registers each benchmark and chains MinTime(0.05), Repetitions(5) and ReportAggregatesOnly(true) onto it. Google Benchmark treats these as per-benchmark settings. It appends the first two to the run name, and all three take precedence over the matching --benchmark_* flags. So the names seen by rate_reporter_t and print_summary are probably not the ones we build with keyed_label, and a user cannot ask for a single quick repetition. I still need to check how the reporter matches names.

I will drop the per-benchmark calls and pass the same values as command-line defaults instead. In main I build a new argument vector: argv[0], then the three flags --benchmark_min_time=0.05, --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, then the user's arguments. Initialize gets the new count and args.data(). The user's flags come later, so they should win, assuming later flags override earlier ones. The flag strings have to be mutable char arrays, because Initialize takes char**. After this, nothing else should read the original argc or argv. A test should check two things: reported names equal the registered names exactly, and passing --benchmark_repetitions=1 really gives one run.